The main menu is getting new controls for the database file: Check Database, Back Up Database and Restore Database buttons, plus a Daily Backups tick box. On a small, scaled screen the menu scrolls, and each of these must still be reachable. The layout test should cover them too.

Today the layout test OnASmallScaledScreenTheMenuScrollsToEveryButton sends a wheel event to the menu and checks that the scroll bar moves. Then, for a fixed list of names, it finds each child widget and asks the form layout to make it visible. That list stops at the monthly-work buttons, cmdOpenItems, cmdTrend and the StatusLine. The menu now gains a column of small buttons and a tick box left of the frames. They sit in the middle of the designed area, so nothing yet shows that scrolling reaches them.

The simplest fix is to add cmdCheck, cmdBackup, cmdRestore and chkDailyBackups to the same name list. That keeps one SCOPED_TRACE per control and reuses the existing ensureVisible check. I look for them as QWidget, so the tick box fits alongside the push buttons without a separate loop. If the MainForm object names change, findChild returns null and the test should fail loudly. The mnemonic test in the keyboard suite is probably being widened to tick boxes separately.